Searching the result lines with words and quoted phrases is inconsistent. A phrase that spans two texts, such as "energy; total", or that runs from the code part into the texts, or that sits in the class part (IC=3 and the like), does not reliably match the line that visibly contains it. Minus entries have the same problem. Typed code fields also seem to affect which words a line holds. The search should follow one plain rule against the line exactly as it is returned. A phrase matches when it appears anywhere in the whole line. A word matches when it is among the words of the texts section. ASCII letters compare without case. Users need the visible line to be the single truth.

The search probably builds the text it matches against from the item's pieces rather than from the line that ToString returns. That makes phrases behave as if each text stood alone. Nothing joined by "; " is found, and nothing outside the texts is found either: not the code part ending "255}|", and not the class part with IC=, AltIC= or Types=. Typed fields may also change the words, for example by resolving a placeholder like "b" to the typed value. The result is that a user can see "energy; Total" in a result line and still not get that line for the phrase. I want one rule. A phrase is searched in the whole result line. A word is searched among the words of the texts section, which ends at the first "|", as the existing bar test already requires. In both cases ASCII letters are upper-cased and other letters are matched only in the same case.

To get there, the search has to see exactly the text ToString produces. The joining of texts currently lives inline in ToString: empty texts are skipped and the rest are joined by "; ". I am moving that loop into a public AppendTexts member on TOBISItemData, and ToString now calls it. The search can then build the texts section with the same code. I prefer this to copying the joining logic into the search, because a copy would drift the first time the separator or the empty-text handling changes. For phrases, the search can simply match against the full line. The search side itself still needs a look so that typed fields no longer feed placeholders into the words.

The edge cases come from how the line is formed. An empty text between others disappears, so its neighbours are joined directly. A text ending in ";" followed by another gives ";; ". A text starting with a blank gives two spaces after the separator. A ";" inside a text looks exactly like a separator. A "|" inside a text ends the texts section for words, yet phrases still see the whole line. A line can have no texts at all, only classes. Marks "&" and "*", negative line numbers, and ranges and sets in both the code and the classes all appear in the line, so they must be matchable as phrases. An empty phrase should match nothing.

For the word cases, I am adding phrases across two texts, across texts and classes, and across codes and texts. I am also adding a plain word combined with a class-section phrase, and a minus phrase "IC=3" that excludes the class-3 lines. A separate test pins the typed-field behaviour. With field B typed as 5, the word "5" finds nothing, the word "b" still finds line 13, and so does the phrase "channel $b".

The stronger check is a property test over a small database that holds every part a line can have. It first asserts the exact rendering of the richest line, so the fixture really exercises double blanks, sets and all three class labels. Then it gathers entries from every line. These include every texts-section word as is, in lower case, and with a ";" appended, plus every substring of up to 16 characters as a phrase. Each entry is checked against a direct reading of the rule. The include search must return exactly the holding lines, and the exclude search exactly the lacking ones, both in order.

I collect the entries that disagree and compare that collection to an empty list, so one failure lists all the offending entries at once. The test uses a set because the same pieces recur across lines.